Image thumbnails look different in different places. The shape palette draws each image-list entry as a 32-pixel preview over a checkerboard, scaled for the screen's pixel ratio. The choosers in the inspector get plain 24-pixel scaled pixmaps with no checkerboard. We want one thumbnail look, at one size, wherever an image-list entry appears. Transparent images should read the same everywhere and stay sharp on high-DPI screens.

Right now ShapePalette::setImages takes the decoded QImages and builds its own icons from them. For each non-null picture it calls fittedPreview(withCheckerboard(picture), …) at iconSide = 32 with its own devicePixelRatioF(), and a null picture gets an empty icon. ScriptPage::setLists separately builds icons for the inspector with QImage::scaled to 24×24. So the same images are converted twice, by two different recipes. I'll move the palette's recipe into imagepreview as a single helper that returns an empty icon for a null picture. I'll also add a shared side constant there. ScriptPage can then build the thumbnails once and hand the same QIcon vector to both the palette and the inspector.

Keeping QImage in the palette's signature and adding a second conversion for the inspector would leave the same duplication in place, so setImages should take QIcons instead. The palette's iconSide becomes the shared side, and the vxpimage and QImage includes go away. The loop now runs over names and reads thumbnails.value(i), so a short thumbnail vector yields empty icons instead of going out of bounds. A test should check three things: a null picture gives an empty icon, a valid one gives an icon of the shared side, and each palette entry keeps its "index: name" text and image role.